The editor's private choice between loading all artwork or leaving the faceplate out shares the name Artwork with the enum that names each embedded image. Inside the editor the two collide, which confuses readers. The choice needs a distinct name; behaviour stays the same.

Today the editor declares a nested enum class Artwork with complete and withoutFaceplate. The public constructor delegates to a private one with Artwork::complete, and the test helper in EditorTestAccess builds an editor with Artwork::withoutFaceplate. There is also quellion::editor::Artwork, which names the individual images. Inside the class the unqualified name finds the nested enum, so the loader lambda passed to setLoader has to spell out quellion::editor::Artwork. Anyone reading the constructor sees two unrelated things called Artwork. I could replace the enum with a bool, but a bare true or false at the call site says less than a named value. So I'll rename it ArtworkSet, since it picks a set of images, not one image, and reword its doc comment to match.

Everything that uses the old name must follow. That covers the private constructor's declaration and definition, the delegating call, the comparisons that set faceplateLeftOut, panelPainter and the faceplate load, and makeWithoutFaceplate in the test access class. Nothing else in behaviour changes. The existing test that opens an editor without the faceplate and checks the fallback panel should still build and pass, and that is what confirms the rename lost nothing.